In OnlyNamesAndNotesLost, subtracting a word's letters from a letter-count table is written out twice. The take helper does it for "song", "subtitle" and "title". A separate inline loop over a list of pairs does it again for the four chorus and tab notes. Both should go through one shared piece of logic, so the letter accounting cannot drift apart between the two places. The function's result must not change for any input.

Right now the take lambda captures lost by reference, so it can only subtract from that one table. Later, inside the search over note counts, the function works on a separate table, rest. Because take cannot reach rest, the four notes (startofchorus, endofchorus, startoftab, endoftab) are subtracted by a hand-written nested loop over an initializer list of std::pair. That loop repeats the cast-and-subtract body of take. It also needs the std::string_view(word) conversion and the pair-deduction syntax, which is awkward to read.

I'll change take to accept the Counts table as a parameter instead of capturing it. The calls on lost then pass lost, and the loop body calls take on rest four times. I prefer this to a second lambda capturing rest. rest is probably declared inside each iteration, and one parameterized helper covers both tables.

The subtraction order and amounts stay the same, so the all_of check, which tests that every entry is zero, sees identical tables. A test should still accept inputs where only names and notes were lost. It should still reject inputs where other letters went missing or the counts go negative, for example when song or subtitle comes out below zero.